In the staff registration and edit windows, a save stores the sex and the five month and total values from boxes that lie beyond the window's visible area. The Tab key still reaches those boxes, so a user can change values they cannot see, and the change gets stored. The rights are also stored exactly as typed. Trailing or leading blanks, including the full-width blank of a Chinese input method, end up in the database. The database ignores trailing blanks when it compares, so "管理员 " counts as administrator rights there, while the program grants it nothing. A save should store the sex the radio buttons chose, the month and total values of the employee as shown, and the rights without surrounding blanks.

Right now `values()` reads every field from its box. That includes boxes 10 to 15, which hold the month sales, items and days, the totals and the sex. The radio buttons only write "男" or "女" into box 15 through `write_sex`, and `show_sex` reads that box back to check a button, treating any text other than "男" as female. `complete()` asks all fifteen boxes for text. The hidden boxes are therefore the storage, and anything typed into them after tabbing past the window's edge is saved.

I want the form itself to hold those values instead. It keeps the employee last given to `show` in a member `m_held`. The radio handler `choose_sex` sets `m_held.sex` and also writes the box, so the box keeps showing it. `values()` takes the typed boxes 1, 2 and 4 to 9 as typed and passes the rights through `rights_to_store`. It takes the sex and the month and total values from `m_held`, and never reads the shown boxes. I would rather do this than make the hidden boxes read-only or drop them from the tab order, because the boxes stay as plain displays and a save cannot depend on what they happen to contain. Storing the buttons paired with their sex in `m_sexes` lets one loop connect them and show the held sex. `complete()` becomes a check that the password and every stored value hold text.

Because `show_sex` goes away, callers have to change. `NewStaffWindow::fill_defaults` now builds a `StaffMember` with the defaults and passes it to `show`. The edit window probably calls `show_sex` too and needs a look. Tests should pin down four things. Text typed into box 12 before a save must not alter `month_days`. Clicking the second button must make the saved sex "女". Rights typed as " 管理员" followed by a full-width blank must be saved as "管理员". `complete()` must be false when a held value is empty.